Converting a Python object to a vector of doubles trusts the object's reported length to size the storage up front. A sequence that claims an enormous length can exhaust memory before iteration ever starts. The conversion should instead count elements by iterating, so a false length cannot do that.

In From<std::vector<double>>::convert, once the buffer path fails, I call PySequence_Size and pass the result straight to values.reserve. A negative result is cleared and skipped, but any non-negative value is trusted. A sequence whose __len__ returns a huge number makes reserve try to allocate all of it up front. That either throws or consumes memory the iteration never needs. Iteration through PyIter_Next already decides how many elements there really are, so the length should only be a sizing hint.

The fix is to cap the hint with std::min at a constant, 1 << 24, and include <algorithm>. I could drop the reserve call entirely, but honest large sequences would then pay for repeated regrowth. Past the cap the vector simply grows as it goes. A test should pin down two things. An object that reports a huge length but yields only a few floats converts to exactly those values. An ordinary list still converts correctly.